Before any file is loaded, replay still behaves as if there were events: seeking always makes event 1 current, even with none to show. Listing the MIDI output devices also quietly changes which output the port uses, resetting it to the default. With no events, no event should be current, and listing devices should leave the chosen output alone.

`ReplayEngine::SeekTo` clamps the requested event to between 1 and `std::max(1, performance_.EventCount())`. The comment explains why: until the first file loads, the slider runs over five empty placeholder events. So event 1 is current even when the performance holds nothing. I want an empty performance to mean current event 0. The bounds become `std::min(1, count)` and `count`. With no events both are 0, so the result is 0. With events it is 1..count, and the lower bound never exceeds the upper, as `std::clamp` requires. `Session::SeekTo` has the same clamp for when there is no engine, so it needs the same fix. `Session::Start` should begin from an empty performance at event 0, and tests should seed from that instead of `BeforeFirstFile`.

`ListOutputDevices` now calls `SetDeviceIndex` for each index from -1 to count-1 to read each name. It then resets to `DefaultOutputEntry(names) - 1`, which can drop a device the user already picked. I'll ask the port for `DeviceName(i)` directly, so listing has no side effect. That overload on the port still needs a look. Time formatting now comes from a time-display header, probably moved out of the legacy text code. Tests should check that seeking on an empty performance yields 0, that seeking clamps to 1..count once events exist, and that listing devices keeps the current selection.